When a chapter summary is prepared for a model with a small context window, the whole source text and the whole translation go into the prompt. A long chapter then overflows the window and the request fails or gets cut off. When the model's probed context window is known, the summary request should fit inside it. The beginning and the end of each text should be kept, with a visible marker where the middle is left out, and the translation should be given priority. Without a known window, the prompt should stay complete as it is now.

Right now the summary preview concatenates the full trimmed source and translated texts into the user prompt, whatever the model's size. The settings may carry a `probedContextWindowTokens` value, but the summary compiler never reads it. A 150-paragraph chapter sent to a 2048-token model cannot fit. The act runner sets its output limit by a similar window sum, so the summary compiler should size its prompt by the same idea.

My plan is to work out a text budget when the window is known. That budget is the window minus the estimated system prompt, the frame text, a fixed answer allowance, and a sixteenth of the window as margin, because the estimate is not the server's tokenizer. Each text is then cut to its head and tail with a "[…]" marker between them. The translation goes into the budget first and the source gets what is left. I keep the ends rather than just the head because a summary needs both how the chapter opens and how it closes. The cut is by code points, not bytes, so German umlauts or Burmese are never split mid-character. I derive the kept length proportionally from the token estimate. Edge cases: without a window, or with a non-positive one, nothing changes. If the budget is too small even for the marker, the text drops out. A floor on the text budget stops the budget from reaching zero when the system prompt is large.

The test should build a chapter far longer than 2048 tokens. It should check that without settings the middle paragraph is still present. With a window of 2048, it should check that the system plus user estimate, plus 768 and 2048/16, stays within 2048. It should also check that the translation's first and last paragraphs survive, its middle does not, and the marker appears. That test needs `estimate_token_count`, so the unicode header has to be included.